When a statement refers to an element defined later in the file, the reader keeps it and reads it again once the whole file is parsed. On that second read, a comment gets the source range of the whole kept statement, not the exact span of the comment's own text in the file. Editors and diagnostics that use these ranges then point at the wrong place. Every statement, whether read on the first pass or on the retry, should report its true position in the original file text.

Today, when `Keep` is called for an unplaced statement, it pushes a retry record holding the kept-statement index, the warning count, `m_pKeyword` and `m_nLine`. `KeepUntilDefined` pushes the same kind of record with `kNoWarning`. The retry probably re-reads from the kept statement's own copy of the text. That copy lies outside the file buffer, so `RangeOf`, which checks bounds against `m_file`, returns an empty range. `HandleComment` works around this: when the range is empty it copies `m_statementSource`. That is where the coarse ranges come from.

Instead of a keyword pointer and a line number, I want the retry record to carry the statement's position, `m_nStatement`. The retry can then read that statement again straight from the file text, so `m_text` always views the file. `RangeOf` can check bounds against `m_text`, and `HandleComment` can use `RangeOf` directly without the fallback. Patching the fallback to work out an offset inside the kept text would keep two coordinate systems alive, and every other caller of `RangeOf` would still need the same workaround.

Several other places have to change with this. The retry struct gets its new field, and the retry loop must find the statement and rebuild `m_statement`, the keyword and the line from `m_nStatement`. `m_file` probably becomes unused, which still needs a check. `RangeOf` keeps its current behaviour: it returns an empty range for a view outside the buffer, and it swallows trailing spaces and tabs plus one `\r\n`, `\r` or `\n`. Tests should cover a comment placed before its element's definition and check that its range is exactly its own line, including the line ending. They should also check that a second comment for the same element still goes to the extra list, and that warnings raised during the retry report the correct line.